The section editor page ("StrackInmatning") does not scale with the window the way the file page and the general-input page already do. Only its font follows the page height today. The command column, the row heights, the field widths and the group margins all stay fixed. On a laptop or a large monitor, parts of the page get cut off, overlap, or look out of proportion. The page should lay itself out from the page size like the others do: the right-hand command column a fifth of the width, value rows scaled with the height, and groups that double in height when the page does. Nothing should spill out of its panel or lose part of its caption at any supported size.

Today TForm1::Omskalning only sets a point size on strack_ from SidansTypsnitt(H), and only when it differs or no font has been set on it yet. The filing and general-input pages each get a full scaling routine that places their groups in proportion to W and H. The section editor's groups sit in Qt layouts, so resizing the window gives them whatever the layouts decide. That is why sizes don't stay proportional and captions can be clipped. I'll give it its own routine, SkalaStrackinmatning, next to the other two. It sets the page font, fixes Panel2 to 0.2 of the width, sets rows of 0.055 of the height, sets fields as wide as seven digits in the page font, and scales layout margins with the font. I'm leaving the layouts in place rather than switching to absolute geometry the way SkalaFilhantering does. The editor's structure is nested box and grid layouts, so driving their margins, spacing and fixed heights keeps the code smaller and the behaviour predictable.

The test file needs reworking to cover this page. Its helpers resolve groups through the window, `Grupp(m, name)` typed as QGroupBox. The section editor has RaderaGroupBox, and so does the file page. A lookup across the whole window would hit whichever comes first, so lookups have to be scoped to a page. I'll add a `Del(sida, name)` that finds any QWidget under a given page and fails loudly if the name is missing. `Hojder` and `Ryms` will take the page widget, and the existing geometry checks for the file and general pages will go through `Del(f.Fil(), …)` and `Del(f.Allm(), …)`. Widening to QWidget also matters because NyStrackaPanel and Panel5 aren't group boxes.

Because these groups live in layouts, their geometry is only valid after the page is shown and events are processed. Both the scaling test and AllaStorlekarRyms must therefore call `VisaSida(TForm1::StrackInmatning)` and `processEvents()` before reading heights. I'll also pump events once more after the second resize before measuring.

For the scaling test I'll pin a few things. At 1000x400, Panel2 is `int(0.2 * width)`. StartNr is 22 high and 110 wide, and Langd is 33 wide; those values pin the row height and the field-width rule. Then every part in the list, from BojarGroupBox to NyStrackaPanel, must come out exactly twice as high at 1000x800. The KSI calculator stays out of that list. Its two rows of fields need more than its proportional share at ordinary sizes, and it keeps them whole, so it won't double exactly. I'll say so in a comment by the list.

For the fit check at all sizes, I'll check only the two top-level panels, Panel5 and Panel2, for overlap. Their children are then walked recursively as before. Word-wrapped labels break the existing rule that a label is as wide as its size hint, so for those I'll check `heightForWidth(width) <= height` instead. The failure message for an out-of-bounds group should print its geometry and the page size, so failures are readable. The child message should reuse the name-plus-class string that is already built.

One edge case: RaderaGroupBox appearing on two pages is exactly what scoped lookup fixes. Another is the smallest size, where fonts bottom out at kMinstaTypsnitt and margins at 2. The all-sizes loop covers that. On the production side I also need the forward declaration and prototype in the scaling header, plus the strackinmatning include.